The font image's distance-field spread lives only as a constant inside the text fragment shader. The test that checks the shipped image has to scrape it from the shader source with a regex. The spread and the cell size should be one number shared by the C++ code, the shaders and the tests, so they cannot drift apart.

Today the font header declares kGlyphCell, and its opening comment speaks of "a bitmap font's files". The field's range, how many texels 128 grey levels span, is written only in data/textRender.frag as kSpread. BitmapFontTest reads that file and regex-searches for the literal, and if it finds nothing it returns 0. That breaks on any reformatting, and it keeps two copies of a value that the image generator in tools/makefont.cpp also relies on. I am putting kFieldSpread = 5 next to kGlyphCell, with a comment that the cells are signed distance fields centred on grey 128 and that shaders see both numbers as FONT_CELL and FONT_SPREAD.

The shader loader will define those names in a prelude after the version line. A "#line 1" keeps reported line numbers those of the file. The shader then drops its own copy. The test becomes a compile-time 128.0 / kFieldSpread with no file I/O, and a shader test should pin down that the names compile and that error lines stay the file's.